The query-plan test suite (`Planos`) and the labels test database each make their own temporary plant database: a mkdtemp folder, OPERADOR credentials, an owner connection, then closing it and deleting the folder at teardown. This setup is copied in both places. It should be written once and shared, so the two cannot drift apart or leak folders differently.

Today `BancoTeste` holds `pasta_` and `dono_` itself. Its constructor makes a folder from the "korva-labels-XXXXXX" template and calls `korvadb::create` with the labels credentials. It then loads the demo data and casos.sql. Its destructor closes the connection and removes the folder. `Planos::SetUpTestSuite` repeats the same steps with "korva-planos" and its own passwords, and `TearDownTestSuite` undoes them. I'll move the folder-plus-owner-connection part into a small non-copyable RAII class, `PlantaTemporaria`. It takes the folder prefix, exposes `dono()`, and its destructor closes, resets and removes the folder. I want a class rather than a free helper because both users need the cleanup tied to a lifetime. `Planos` can hold it in a static `unique_ptr` and reset it at teardown, and `BancoTeste` holds it by value.

What stays outside the class is whatever differs per user. That means demo data and fixtures for labels, and `loadPlantData` with `kCaixas` for the plans. Member order matters in `BancoTeste`. `planta_` is declared before `dataBase_`, and the destructor resets `dataBase_` explicitly, so the `TDatabase` handle goes away before the connection closes. Every `dono_` use becomes `conexao()`. The planos test now uses the labels passwords, which should be harmless. Existing tests exercise this code, and the thing they must still show is that the temporary folder is gone after the suite ends.